The store puts off making a commit's return to rest (state 0) durable until the next commit first writes where the old journal lay. That leaves a gap. The next commit can grow the file back over the space the journal was cut from before that deferred flush happens. If power is cut while state 4 is still on disk, recovery reads the zeros there as journal entries. Every commit should leave its state at rest on disk before it returns. The flush-count test and the header's power-cut notes should describe this.

Today Commit flushes, calls ComeToRest(journalStart_), and then only sets restUnflushed_. The flush that puts state 0 on disk is deferred to FlushRest. WriteRecordsAndNewPages calls it when it has ordered records to write, and WriteJournal calls it before each run it writes. restUnflushed_ starts out true, so a freshly opened store also flushes once before its first such write. The design rests on one claim: nothing the next commit does can hurt until it writes over the old journal's bytes.

That claim does not hold. Writing over the journal's bytes is not the only danger. Growing the file back past the size at rest is one too. WriteSkippingZeros leaves out zero words in space beyond txStartSize_, and the file's size still covers them. So a new commit can make the file long again over the region ComeToRest cut away, and that region reads as zeros, before any byte reaches a spot where FlushRest is hooked in. If state 4 from the previous commit is what is on disk at a power cut, recovery replays from the old journal start to a file end that now lies past it. It would read those zeros as entries. I could try to hook FlushRest into every place the size can change too, but the hooks are already scattered, and each new way to touch the file would need one. That is fragile for a property recovery depends on.

The simpler rule is to flush right after ComeToRest inside Commit, under the same flush condition as the flush before it. After that, state 0 is on disk before Commit returns, and nothing later has to remember it. FlushRest goes away, and so do its call sites in WriteRecordsAndNewPages and WriteJournal, the restUnflushed_ member and the declaration in the header. The comment in Commit should say why the flush is there. The header's power-cut paragraph should state the rule and add the second hazard, growth over the cut journal. The paragraph's closing sentence about a state 0 that reached the disk while the cut or the next Begin's state 1 was lost still holds, since recovery cuts the stray bytes away.

There are edge cases. A store opened on a file at rest used to flush before its first write because it could not know whether the last state 0 was durable. With every commit now flushing its own state 0, that worry goes away. The one exception is a state 0 written some other way, such as at the end of recovery, which I still need to check for its own flush. The old comment also mentioned Close as a point where the deferred flush happened, so I should look at Close for leftover handling tied to restUnflushed_. When flush is false, the behaviour is unchanged: no flush at all.

The cost stays the same. The deferred flush was always paid by the next commit, so each commit still makes four flushes; they are just its own now. In the existing test, firstFlushes and secondFlushes both stay at 4. Only the explanation changes: the comment and the test's name should stop talking about flushing the rest with the next commit. I would rename the test after what it really checks, that new pages are written once and not through the journal.

The test should pin down that each commit makes four flushes, and that state 0 is on disk once Commit returns. Ideally a fault-injection test would drop unflushed writes after one commit, start a second commit that grows the file, and then check that reopening does not replay zeros. While I am here, I will let the formatter rewrap the long std::sort call in CopyPagesIntoPlace and realign the comment in WriteSkippingZeros.